When the local database file is corrupt or read-only, the app starts silently, and the user only discovers later that none of that session's drafts or styles were saved. The user should be warned once, at startup, that nothing will be stored. The warning should name the file. The file itself must be left untouched so it can still be rescued.

Today FirstForm::openStore opens the store and reads the recent style and template records. It never checks whether the file actually holds its tables or accepts writes. A damaged or read-only file therefore goes unnoticed. I want a store-level check, isUsable, that fails when the database is not open or is missing any of its four tables. It should then start a BEGIN IMMEDIATE transaction, try creating a throwaway table, and roll back. That write attempt fails right away on a file that can only be read. I prefer this to inspecting file permissions, because permissions don't catch corruption or locking. I also prefer it to repairing or recreating the file, which would destroy data that might still be recoverable.

openStore then raises a single Prompts::warning that includes the native database path. The test should check three things. A healthy store produces no prompt. After the file is made read-only, exactly one prompt is shown, it is a "warning", and its text starts with the expected message. The file bytes are unchanged afterwards.